When the engine starts, the globe asks for its first tiles before the overlay switches from the settings are applied. The first whole-globe image therefore arrives without the night side and the country borders burnt in, and those only show up after the sun first moves. The first tiles should already carry the overlays the settings ask for.

Right now, setting the shadow darkness or the auto-rotation speed calls earth_state::instance(), and that creates the earth state along with its globe. The engine's start sets both of these values before it sets the overlay switches. So the globe is made early, and its first tile requests go out with whatever overlay bits exist at that moment, which are not yet the ones from the settings. Neither setter actually reads the earth state; each only clamps a value and stores it. The simplest fix is to stop them from touching the earth state at all and to leave a note saying why. I prefer that to reordering the start sequence or re-requesting tiles afterward, because re-requesting would still fetch a first image that is wrong. A comment at the setters also keeps someone from putting the call back later.

The test turns off all layers, enables shadows and country borders, clears overlay_flags, and then runs earth::initialize(). It then scans the globe's pending_tiles() for the whole-globe base tile, which is kind base, level 0, 2700 by 1350, compared by tile_cache_id. It checks that this tile is requested exactly once and that its pending_overlays include both sun_shading and country_borders.